In the system initialisation dialog, the rule that clearing the titles also clears their rental and sale records is enforced only by the check boxes themselves. When the resources box is ticked, the rental and sale boxes are ticked and locked. What gets deleted is then read back from whatever the five boxes show when OK is pressed. The rule should live with the initialisation logic, so that it can be tested and so that the choice passed to the run is the one the rule produced. The dialog should behave exactly as it does today.

Today the dialog connects only the resources box, to onResourceToggled. That handler ticks RentCheck and SaleCheck when resources is checked and sets their enabled state to the opposite of the resources box. onOk then builds a settings::InitialisationGroups field by field from the five boxes' isChecked and hands it to Initialisation::run. The choice exists only as widget state, and the dependency rule is written as UI calls. Nothing outside the dialog can check that "resources implies rentals and sales" holds for what is run.

I want the dialog to hold an InitialisationGroups member, groups_, as the single record of the choice. Every box's toggled signal writes its own field, through a pointer-to-member so all five share one small connect helper. The result then goes through a dependency rule on settings::Initialisation, withDependencies, and a new showState paints all five boxes and the two enabled flags from groups_. onOk passes groups_ straight to run. The rule belongs next to run, not in the dialog, so it can be unit-tested without widgets. Whether withDependencies already exists there or has to be added alongside still needs a look. The header needs settings/Initialisation.h for the member, and onResourceToggled gives way to showState. This matches the showState style the authority and time-limit dialogs are moving to.

There are edge cases. showState calls setChecked, which emits toggled again for any box whose state changes. The handler then writes the same value back, re-applies the rule and repaints. Nothing changes on the second pass, so it settles. Unticking resources must leave rentals and sales ticked but re-enabled, which the rule and showState give as long as the rule only adds and never clears. The boxes now start from InitialisationGroups' default values through the showState call in the constructor. I need to confirm those defaults match what the dialog showed before.

Tests should pin down several things. Ticking resources sets rentals and sales and disables both boxes. Unticking resources keeps them ticked and enabled. Other boxes change only their own field. The groups handed to run equal what the boxes show. The dependency rule on its own leaves a choice without resources untouched.